On high-DPI screens, the road scene behind the field views is composed at logical pixel size. The sky gradient and the road picture then get upscaled by the display, so they look soft and blocky on a Retina or 200% screen, even though the road comes from a vector picture. The background should be built at the screen's own device-pixel resolution so it stays sharp. Moving the window to a screen with another ratio should rebuild it correctly.

Right now BuildBackground draws straight into the surface's Canvas. It uses background.Height() for the gradient and asks RoadPicture::RenderedAt(background.Width()) for the road, which it places at Height() minus the road image's height. RenderedAt caches m_rendered and reloads the vector picture only when the pixel size changes. Nothing carries a device pixel ratio, so everything ends up at ratio 1. The field window is moving to surfaces sized in device pixels (display size times devicePixelRatioF) and will pass the ratio in. So BuildBackground needs the ratio too. I'll wrap the surface with SurfacePicture(background, ratio), which gives a QImage over the surface's bits tagged with that ratio. I'll paint through a Canvas on that image, so the width, height and draw positions stay in logical units and the pixels land at device density. That is why fieldview.h gets included here.

RenderedAt takes the ratio and passes it to LoadNamedPicture. Its cache check has to compare the device-independent size and the devicePixelRatio, not the raw pixel size. Otherwise a move between screens that keeps the same logical width would reuse a stale image, or the sizes would never match and it would reload every time. A null m_rendered should still force a load. When placing the road, its logical height has to come from deviceIndependentSize, not the pixel height. A test should check that at ratio 2 the road sits flush with the bottom edge, and that changing only the ratio causes a re-render.